Loudness normalisation is slower than it needs to be. When one gain is enough to reach the target and keep the true peak at or under the aim, the second pass still runs ffmpeg's loudnorm. loudnorm works at 192 kHz, so every plain conversion and every join pays for resampling up and back down. Those cases should apply just the gain, with unchanged loudness results, while the dynamic cases keep working as they do now.

Today loudnessApplyArguments and loudnessJoinArguments both insert loudnormFilter(target, measured), even when reachesLinearly says one gain keeps the true peak within loudnessPeakAim. In that case loudnorm runs in linear mode and only applies one gain. It still processes at 192 kHz, though, and the comment I'm adding puts the resampling there and back at four times the cost of the encoding. For a plain conversion, apply leaves -ar alone in the linear case. For a join, -ar is set whenever sampleRate is positive, but it only fixes the output rate, so loudnorm's upsampling still costs time. I'll add normalisingFilter. When reachesLinearly holds, it returns "volume=<target − integrated>dB"; otherwise it falls back to loudnormFilter. Both call sites use it. Keeping the decision inside one function means apply and join can't drift apart. The existing rule that only the dynamic case pins -ar still holds, because volume doesn't change the rate.

Silence below silentBelow still gets no filter. The header comments need rewording to describe the volume path. Tests should check that a -42 LUFS song with a -37.1 peak gets "volume=26.00dB" and no -ar. They should also cover a peak that ends 0.1 dB over the aim and so needs loudnorm with the rate kept. The steady-tone case needs a high peak so it still reaches loudnorm. For joins, test both a volume gain and a target loud enough to force loudnorm.